The long comment explaining how BoundPairs works, with two wheels after the last pivot and the 128-bit arithmetic, now sits above the small PairsPay gate instead of above BoundPairs itself. Readers get a misleading picture. Each explanation should sit above the function it describes.

At the moment, PairsPay comes right after the block comment that derives the pairwise interval test: two wheels after the last pivot confining it to intervals that move with pivot k's value v, and the condition (c_i a_j - c_j a_i) v <= c_i high_j - c_j low_i in 128 bits. So that comment reads as documentation for PairsPay, which only checks whether pairsAsked[lv] is below kPairsProbe or kPairsYield * pairsNarrowed[lv] is at least pairsAsked[lv]. BoundPairs, the function the comment actually describes, follows with no comment of its own.

I'll move PairsPay above that comment block so the comment goes straight onto BoundPairs. I'll also give PairsPay a short one-line comment of its own: it says whether Bound still asks BoundPairs at level lv, and points to kPairsYield for the reasoning. The body stays exactly the same and nothing else moves, so behaviour cannot change. No new test is needed, and the existing search tests should pass unchanged.